Opening an SQLite connection in this module switches off the engine's process-wide allocation counts as a side effect. When the module is loaded into a host, that setting belongs to the host, which may depend on it for heap limits and memory status. Sessions should leave it alone. Our own programs should still be able to turn the counts off, because they keep the multi-threaded read-ahead from contending on one lock.

Today the SqliteConnection constructor calls configureEngineOnce before sqlite3_open_v2. That helper runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once through a static initializer. The aim was to stop the statement reader and the lots' history readers, each on its own thread, from taking turns at the single mutex that guards the allocation counts. The problem is that this is a process-wide choice made from inside a library. If the host has not started the engine yet, the call takes effect and removes the counts its memory limits rely on. If the engine has already started, the call is refused and does nothing anyway.

I'll drop the call from the constructor and expose disableAllocationCounts in the header, with a comment saying it belongs to the program's owner and must run before the first session. I also have to make the calls. Both our server main and the report benchmark main should call it first thing, so they keep the uncontended behaviour. A test should shut the engine down, open a session, run a query, and check that sqlite3_memory_used still changes, which proves the counts stay on.